In the language library test that checks formatted texts carry their arguments, the check that the second placeholder comes before the third for three-text formats is squeezed into a one-line `if` with a trailing stream. It should read as a braced block, matching the surrounding style, so the intent stays clear and is harder to break when edited.

In FormattedTextsCarryTheirArgument, the Texts2/Texts3 branch formats the text with three markers. It checks that "<first>" appears before "<second>" and that no '%' remains. For Texts3 only, it also checks that "<second>" precedes "<third>". That last check is an unbraced `if` whose body is an EXPECT_LT macro with `<< shown` streamed after it, all on one long line. Gtest assertion macros expand into their own if/else constructs. An unbraced `if` around one can draw dangling-else warnings from some compilers. It is also easy to misread which statement the condition guards.

I want to wrap the body in braces and move the assertion onto its own line. Behaviour stays identical. The condition is still `use.arg == lang::FormatArg::Texts3`, and the assertion compares the same two positions and prints the same text on failure. Nothing else needs to change. The test keeps pinning down argument ordering for both two- and three-text formats.